The reader's trace log has two problems. When attributes are stored, every value is written to the trace verbatim, including values that should never end up in a log. Those values need to be masked in the trace while the reader still returns them unchanged. Separately, the mount-check trace lines are hard-coded, name the wrong function, and one is cut off ("CheckandMountSysf"). Their wording should come from the same shared message set the class, path and bus queries are moving to, so the log reads consistently.

Today `MountCheck` traces its own literal strings. The entering line is misspelled, and every line names `CheckandMountSysfs` even though the work happens in `MountCheck`. The class, path and bus queries are moving their texts into `log/messages.h` as per-query structures such as `kGetDevicePathAttr` and the ladders used by `OpenClassSide` and `OpenBusSide`. `MountCheck` is called from all of those openers, so its lines belong there too. I'll point a `MountCheckTexts` reference at `detail::messages::kMountCheck` and trace its `entering`, `alreadyMounted`, `mountFailed` and `mounted` fields. The control flow stays the same: libsysfs mount lookup, the `/sys` fallback, and the `//sys` mount attempt. Only the texts change, and one `alreadyMounted` text now serves both already-mounted exits.

`StoreAttribute` emplaces the real content into the attribute map and then traces `key:` plus that content. I'll leave the map untouched, because callers need the true value. Only the trace argument changes: when `IsSecretAttribute(name, content)` holds, it passes `kSecretMask` instead of the content. I'm doing the masking at the call site rather than inside `Trace` because `Trace` only sees a message, not the attribute name. Content-based detection also needs both pieces. Passing `std::string_view(content)` keeps both branches of the conditional the same type. I still need to check how `IsSecretAttribute` and `kSecretMask` are declared and where they live, and I probably need to add them.

Tests should check three things. A secret attribute still lands in the map with its real value, but its trace line shows only the mask. An ordinary attribute traces unchanged. Each `MountCheck` exit, whether already mounted through libsysfs, already mounted at `/sys`, manually mounted, or a failed mount, emits the matching message text from the shared table.